The NIST certified-regression test only checks the fit that goes through FitLeastSquares. The regression procedures are moving to a different path: they fit from the cross products they have already accumulated, and only fall back to the reflection-based fit when those sums would lose too many digits. Nothing checks that this path still reaches R's number of correct digits on the certified datasets. The test should check both paths against every certified value. Each failure message should say which path fell short, and the lowest LRE should be recorded separately for each path.

Right now `Computed(model)` reads the dataset, builds the predictor columns 1..predictors and calls `FitLeastSquares(data, columns, model.with_intercept)`. The single parameterised test compares every certified statistic against that result, with the floor set to R's LRE, or `kFloorWithoutR` when R's value is "NA". It records one `lowest_lre` property. The procedures will now call `FitRegression(data, products, columns)`. That sweeps the extended-precision sums and returns to `FitLeastSquares` only when a pivot's tolerance or the residual share is at most .01. So the code that prints results is no longer the code being tested. The Longley-style sets would hit the sweep whenever its guards pass, and nothing checks those digits.

I want the test to exercise exactly the call the procedures make. I'll add a `Path` selector to `Computed`. On the procedures path it calls `FitRegression(data, ComputeCrossProducts(data), columns)`. I could instead test `FitBySweeping` directly, but it sits in an anonymous namespace. Testing `FitRegression` also covers the fallback decision, and that decision is what users actually get. I'll move the comparison loop into a free function, `ExpectCertifiedDigits`, that takes the model, the certified map, the computed map and a path label. The test body then loops over both paths. Because the helper isn't a member of the test fixture, it has to call `::testing::Test::RecordProperty`. The property name gets a suffix, `lowest_lre_reflections` or `lowest_lre_procedures`, so the two values don't overwrite each other. The label also goes into the `EXPECT_GE` message.

One edge case: `FitRegression` always fits an intercept, and its sweep works on centred sums. The no-intercept NIST models (the ones with `with_intercept` false) therefore can't be reproduced on the procedures path, and the test skips that path for them. The procedures only ever fit with an intercept, so nothing is lost.

Another point: the `ASSERT_TRUE` inside the helper returns only from the helper, not from the whole test. That is acceptable, because the failure is still reported. The test should pin down that, for every dataset with an intercept, the procedures path matches R's digits on coefficients, standard errors, residual SD and the sums of squares. Whether that comes from the sweep or from the fallback doesn't matter, since either is what gets printed. The callers in the simple-regression and stepwise procedures also switch to `FitRegression`, and their listing expectations probably deserve a look as well.